If a capture is converted with an output path that names the input file itself (for example "./in.bin" for "in.bin"), the capture gets truncated before any frame is read, and the data is lost. Such a request should fail with the usual "could not open out file" error and leave the capture untouched.

Right now convertCapture opens the input and then calls fopen on request.outputName in "wb" mode. When both names point to the same file, that fopen truncates the capture, so nothing survives to be converted. Comparing the two name strings is not enough, because "./in.bin" and "in.bin" differ as text yet name one file. So I ask the filesystem instead, through std::filesystem::equivalent in a small helper. I use the error_code overload, so a missing output file, which is the normal case, gives false rather than throwing. The output must not be opened when the paths match. I treat that like a failed open, with a null FilePointer, so the existing "Could not open out file" branch logs the error and returns false without any new message.

The test in ReportsFilesThatCannotBeOpened converts in.bin onto "./in.bin". It checks that the call fails, that in.bin still holds the same bytes, and that the log shows the opening line and then the could-not-open error for ./in.bin.